The branch list and its "commits ahead of base" counts go wrong when a tag or another branch shares a short name with a branch or with the base. A tag called `origin/main` or `main`, or a local branch named `origin/main`, makes git resolve the wrong ref and skews the counts. A tag named like a branch makes git show that branch as `heads/feature-a`, so the row carries a name that is not the branch's. Each row should show the branch under its own name, counted against the real base branch, whatever other refs exist.

Today the listing reads names with `git branch --format=%(refname:short)`. It resolves the base to a short name such as `origin/main`, or the local `main` when origin has no such branch. Then it counts with `rev-list --count --end-of-options origin/main..develop` and so on. Every one of those is a short name that git resolves through its usual lookup order. `resolve_base_ref` returns `origin/main`, `local-only`, `gone`, or `main` in a repository with no origin.

That short-name resolution is the cause. If someone creates a tag `origin/main`, git's lookup can prefer it over `refs/remotes/origin/main`. A tag `main` at an older commit does the same to the local base when there is no origin. A tag named like a branch also shortens that branch to `heads/feature-a` in `%(refname:short)`, so the row's name changes. Counts then come from the wrong commit, or the row names something no one created. A tag `origin/main` at feature-a's first commit is the clearest case: feature-a would count 1 instead of 2.

My fix is to stay in full refnames throughout. I will read branches with `%(refname)` and take each row's name by stripping the `refs/heads/` prefix myself. `resolve_base_ref` will hand back `refs/remotes/origin/main` when that ref exists, and `refs/heads/<name>` otherwise, including for a branch that is gone. Counts then use `refs/remotes/origin/main..refs/heads/develop`. I could instead detect ambiguity and warn, or stick `heads/` on names. But both still leave git to guess, and full refs remove the guess outright. The error text when names cannot be read changes with the command, to `git branch --format=%(refname)`.

Edge cases follow from this. A real local branch named `origin/main` is still a branch, so it stays a row: `origin/main`, counted against the remote base, two ahead when it points at feature-a. A tag `main` with no origin must not displace `refs/heads/main`. The rows' expected counts are develop 0, feature-a 2, feature-b 1, main 0 in every case. The same problem probably lurks wherever the code hands git a short base name: the repo probe's ahead count, the release info's `describe` and `log`, the push-and-open-PR flow and the review diff. Those need the same treatment and their own tests. The release `describe` call also gains `--end-of-options` before the full ref.

For the tests here, I will update the recorded `rev-list` argv to the full-ref form and `resolve_base_ref`'s expectations to `refs/...` names. I will also add one table-driven test that builds the usual branches and then creates the clashing name before listing. It covers a tag `origin/main` at `feature-a~1`, a local branch `origin/main` at feature-a, tags `feature-a` and `main`, and, without origin, a tag `main` at `feature-a~1`. Each case checks the whole row list. The list uses `Forge::no_remote()`, so no forge tool is involved.

`build_branches` currently always pushes feature-a. The new no-origin case has nothing to push to, so the push has to happen only when the repo has an origin. That keeps the helper usable for both kinds of repository without a second copy. A long line in the huge-list test also gets rewrapped, which changes nothing.